When the line to a second-series Trelvan instrument is pulled or the instrument falls silent while its tables are being read, the tables come back as points of 0 and a conversion error box pops up for each missing point. The read should fail once with the line's own error, with no conversion boxes, and no value presented as read. A quiet read (no throw requested) should just return nothing, without a box. A table missing some of its points must count as not read.

Today `getValueAsString` treats `kFirstTable` as its own branch in the if-chain: it calls `loadMemoryMap()` and then `cachedValue` inside the same general try block as every other order id. Whatever that block's catch does with a lost line, it does not hand the caller a clean line failure. Then `readLUT` splits the cached text on its separators and passes each item to `TextToFloat`. When the image read was cut short, items are empty. Converting "" probably produces the conversion box and a 0, once per point. I'll move the image load ahead of the general try, only for `kFirstTable`, with its own handling. An `int` passes through untouched. A `CExceptions` or `std::exception` becomes an empty return when `throwOnError` is false. Otherwise it is rethrown as a `CExceptions` carrying `GetText(481)` and the original detail. With that, `kFirstTable` can join the range branch as `>= kFirstTable`, so it reads from the cache like the other tables.

That covers the whole image failing. A table can still come back short, for example when part of the image was never filled. So `readLUT` itself has to refuse an empty item. It throws a `CExceptions` naming the table and the point index, marked as a line fault so callers treat it like the lost line, instead of converting anything. Tests should cover a few cases. A killed pty and an instrument falling silent part-way through the read both make `readLUT(229, 0)` raise a line fault or an error of code 3, with no boxes. `getValueAsString(229, false)` returns "" with no box. A table set to only "100;200" raises at "point 2". The container's probe and the per-operation line-loss suite change alongside this; I still need to look at how they expect these errors to surface.